The calculator keeps and writes its results at float precision. JSON carries 9 significant digits, and the NumPy and MATLAB outputs of turns and products carry 9 as well. Anyone who pastes these numbers into further computation loses about half of what a double holds. For example, the sine of 60 degrees comes out as roughly 0.866025404.

The machine-readable outputs should carry full double precision. They should also not show rounding noise such as 29.999999999999996 where 30 is meant. Plain text should stay at 7 significant digits, never print "-0", and keep a decimal point in every locale.

Today the output layer works in float. Quaternion holds floats, and jsonNumber, sevenDigits and shortestText all take a float. shortestText looks for the shortest text that reads back as the same float. TextStyle::number hands plain-text writers a float. The groups that gather collects in Parts (T, line, angle, both Euler sets, q) are floats. The turn and product writers call worked(v, 9) for NumPy, MATLAB and JSON matrices. The values themselves are computed from the typed numbers, so the loss happens only where this layer narrows them to float. To fix it, the whole layer has to move to double.

Widening to double alone is not enough, though. A plain shortest round-trip for a double would expose the last-place error that every computed value carries, giving things like 29.999999999999996 instead of 30. A 15-digit decimal always survives a trip through a double, and the 16th and 17th digits are only that rounding. So I will introduce kSignificantDigits = 15. shortestText will round v to those digits and then write the shortest text that reads back as that rounded double. That gives 30, and 0.866025403784439 for sin 60°. The places that called worked(v, 9) will use kSignificantDigits instead. The stated start of a product still keeps its stored values exactly through shortestText, now called with double(v). I'll also update the comment on quaternionOf so it says the quaternion comes from the same computation as the shown line and angle, which keeps a half turn's vector part pointing along the shown line.

There are a few edge cases. "-0" must still be suppressed, and values from 1e-4 up to 1e9 must still be written without an exponent. The fixed-format buffer in printed was sized for a float's 39 integer digits. A double can have 309, so the buffer has to grow, or to_chars can fail on a huge value. The float-typed lambdas in writeText and joined, finite, and any custom style.number implementations all need the new signature. Those implementations probably live in the application and still need a look.

The format tests parse numbers with strtof into float vectors, and they have to switch to strtod and doubles. The check that every NumPy and MATLAB number cannot be written with one fewer digit should now compare after rounding to 15 digits. Otherwise a 15-digit value whose shorter form differs only in noise would be misjudged. A test should also pin the exact texts for a 60° case and a 30° angle, so that both the precision gain and the absence of noise digits stay fixed.